Undoing a job takes back the file renames, but any playlists (cue sheets among them) that the job edited stay in their edited form. Their entries then point at names that no longer exist. Undo should also restore those playlists, asking the user first when a playlist has changed since the job.

RunUndo currently runs the file undo with undo.Run and then decides whether the job stays offered. Nothing touches the playlists the job rewrote, so after an undo their entries refer to the new names. I will restore them only after the files come back. The job edited the playlists before it renamed the files, and a cue sheet named like a track may itself have been renamed, so restoring before the files are back could write to the wrong path. If the undo stopped, or stopReason is already set, I skip the playlists so the next undo can handle them.

The confirmation reuses the existing pattern. If request.changedConfirmed is set, it counts as yes. Otherwise I ask through face.ConfirmChanged with the list of changed paths and a question text sized to how many there are. If writing the output fails, out->Error() becomes the stopReason. Tests should cover three cases: playlists are restored after a full undo, they are left alone after a stopped undo, and the user is prompted when a playlist has changed.